When several ingredient rows are selected, the selected rows should be handled in the order they appear in the list, not the order in which they were picked. Today this holds only in one place, and selections made in a column other than the first can be ordered wrongly. The upcoming ingredient menu and popup commands need the same dependable ordering.

Today `SelectionOf` sorts its copy of the selection by looking each index up in `TRecipeRows::TreeOrder(tree)`. `TreeOrder` builds its list with column 0 (`tree.index(child, 0, top)`). An index from another column therefore gets -1 from `indexOf` and sorts to the front in no particular order. The sort also lives only inside `SelectionOf`. I am about to add many ingredient commands, such as delete, split, move up and down, and edit food, and they will want rows in list order too. I would rather not copy that lambda into each one.

So I am adding a static `TRecipeRows` helper next to `TreeOrder`. It takes the rows by value, maps each one to `siblingAtColumn(0)` before the lookup, and returns them sorted. `SelectionOf` then calls it. Because of the `indexOf` calls the cost grows faster than the list does, but recipe lists are short, so I am not building a lookup map. The order of several indexes from one row is left unspecified. Indexes that are not in the tree still sort first. A test should select rows in reverse order, across a section, and through a non-first column, and expect list order back.